The secant solver lists roots found in single precision. When a root's search hit the pass limit, or a root did not come from the standard search from (0, 0) and (1, 1), the listing only warns. The roots after it may belong to a damaged deflated polynomial, and single precision cannot say more. Users then have no trustworthy answer. We want these cases, and any run given a new `--refine` option, to print the roots of the equation as read, refined in double precision. This section should also appear in the `--report` lines and the SVG picture.

Today `solve` calls `findEveryRoot` and `listRoots`. It computes inclusion disks with `includeRoots` only for `--report` or a picture. It prints `printReport` lines and fills `IteratePicture` with the roots and disks. Each `RootSearch` in `roots.searches` carries an `origin` and a `result.converged` flag, so the listing already knows when a root is suspect and warns about it. Nothing goes back to the coefficients as read to give a better answer. A non-converged or non-standard root means the deflation that follows may have worked on a poor quotient, so every later root is in doubt, and the single-precision values cannot resolve that.

I will add a check, `listingNeedsRefinement`. It walks roots 1 to `roots.found` and returns true as soon as a search has an origin other than `RootOrigin::StandardSearch` or did not converge. Refinement runs when that check is true or when `options.refine` is set. The refinement itself comes from `refineListing(asRead, roots.values, roots.found)` in a refined-roots module. I include its header and use its `RefinedListing`, meaning `printed`, `count`, `refined.converged`, `refined.iterations` and `disks`. I still need to check that module's exact behaviour and the iteration cap it uses. I chose to refine the whole listing from the single-precision roots as starting points against the original coefficients, not to redo the deflation more carefully. Only the original polynomial gives an answer independent of the damage, and refining all roots together avoids carrying the error forward again.

For output, `printRefined` follows the listing's warnings. It prints a header and then "уточнённый x1=… …i" per root, from the `PrintedRoot` strings. If refinement did not converge, it adds a warning with the iteration count, telling the user the `--report` disks around these roots are correct but large. Under `--report`, `printRefinedReport` comes after the existing report lines and prints, for each refined root, the refinement's one shared iteration count and the root's disk through `printDisk`. When refinement does not run, `refined` is a default `RefinedListing`. So its count is presumably zero, and the picture gets `refinedCount` 0 and no crosses.

Other pieces change alongside. The texts gain the header, label and warning strings plus `kUsageRefine`, and the usage line mentions `--refine`. `printUsage` must print the new line between trace and svg. `IteratePicture` gains `refined` and `refinedCount`, and `renderSvg` draws a cross at each refined disk centre with a legend note. Option parsing must set `options.refine`. That part still needs a look, since `DialogueOptions` has to gain the field.

Tests should cover several cases. A well-behaved polynomial without `--refine` prints no refined section. The same polynomial with `--refine` prints the header and one "уточнённый xk=" line per found root. A case where a search hits the pass limit, or a root is found another way, triggers the section on its own. A non-converged refinement prints the warning with the iteration count. `--report` appends one refined line per root after the existing report lines. The SVG contains `class="refined"` paths and the legend only when refined roots exist. The usage text lists `--refine`.